The gift kill test forks a fresh child for every moment it checks and kills it with SIGKILL there. That costs dozens of full gift runs, and it only samples 50 random frames out of the hundred or so after the tap, so most frames are never checked. The comment on the moment numbering also disagrees with the code. I want every step boundary and every one of those frames checked, with the same guarantees as now: whole or nothing, voice saved before its event, the other holder's key kept. It should be deterministic and cheaper to run.

Today AGiftKilledAtAnyMomentIsWholeOrNotAtAll builds a list of moments. The first six are the SaveStep boundaries "start", "intent", "MissionSaveData", "GameData", "ZukanData" and "done". The other 50 come from an mt19937 seeded with 40, each boundaryCount plus a number drawn from 0 to 100. For each moment it forks. The child either installs a boundary hook that raises SIGKILL at the chosen boundary, or steps the scheduler until frame + boundaryCount reaches the moment. The parent waits for the kill, runs the restart checks, then writes the four records back from bytes it read earlier and removes the intent file. The comment says frames start at moment - 5, but the trace and the kill condition both use moment - 6. Sampling means frames go unchecked, and each moment needs its own gift run.

A SIGKILL does nothing to the files. It leaves the records exactly as they are on disk at that instant, and that state is all the restart ever sees. So I don't need to kill at all. One child can run the gift once and copy the record files at every moment a kill could land. I'll take the copy at the first hit of each boundary, because a kill there would have ended the process before any later hit. I'll also take one at the top of every frame, before scheduler->update. Then the parent restores each copy in turn and runs the unchanged restart checks against it. With kFrames set to 101 this covers exactly the range the random draw picked from, 0 to 100, so every frame is covered instead of some.

I'll keep the fork, but for a different reason. The child runs the tap and the frames, while the parent keeps the popup in its state before the tap, which the checks may still rely on. The child still exits with 3 if a VoiceEventLayer shows a voice that is not yet in the saved VoiceZukanItem record. A failed copy now exits with 4, and a clean run exits with 0. The parent asserts WIFEXITED with status 0 and explains both codes in the message. The drawing stays off in the child, since the renderer's threads don't exist there.

The copy and restore go into a shared helper, test::SaveSnapshot, with take and restore over a list of paths and a destination. The shop kill test needs the same thing for its device folder, so it makes sense to share it. The file set here includes the intent record along with kRecords, so the baseline before the tap is one snapshot too. Restoring it replaces the hand-written writeBytes loop and the std::remove of the intent. That makes the file's readBytes and writeBytes helpers dead, along with the csignal, random, map, fstream and sstream includes.

There are edge cases. The intent file is usually absent at "start" and in the baseline, so the helper has to record that a file was absent and remove it on restore; I still need to check that SaveSnapshot does this. If a boundary is never reached, or the run ends early, there is no copy for that moment. Restore then fails and the assertion says the gift never reached this moment, which is better than checking stale state by mistake. A boundary name outside the list maps to boundaryCount and is ignored. I also have to make sure nothing the restart check depends on lives only in memory: any write still buffered in the process would have been lost in a real kill, but the copy would capture it only if it had reached the file.

The test should still pin the same properties at every moment from 0 to boundaryCount + kFrames - 1. Either the copies are still held and nothing is paid, or money, experience, counters and stock all show the gift once. The voice a gift unlocks is on disk before its event exists. ZukanID_9 from the other holder survives once the stock is written. The SCOPED_TRACE will name the frame as moment - boundaryCount, and I'll fix the comment so both say frames start at moment 6.